Only FindRecord can turn a record line into the data callers use, and it also uses up the line in the loaded records. Other code needs that same reading for any line without consuming anything, and the "Error reading recfile" box text should be shared too.

Today FindRecord does three jobs at once. It finds the line for a key, marks that line used by overwriting it with Fitted("XXXX"), and works out the data. To get the data it scans columns 5 to 10 for a comma or control character to find where the data starts, and pads to RECORD_LINE_LENGTH. For label keys it runs SeparateLabel. For every key except LRES it runs NormaliseValues at width 20 or 10. It returns everything from column 11 plus ten spaces. No caller can get that reading without the lookup and the marking. I want to pull the reading out into a function that takes any line as a string_view. It will fit the line with Fitted and take the key from the line itself through KeyOf. FindRecord then assigns its result and marks the line "XXXX" afterwards, so marking never touches data that has already been copied.

The "Error reading recfile" text also moves into a header constant. That way LoadProjectRecords and other readers of the file show the same box text. I still need to check which readers that will be. A test should show that FindRecord output is unchanged for plain, labelled and LRES lines, and for lines with a comma among the key columns. It should show that the new reader gives the same result on the raw line. It should also show that a found line still ends up as "XXXX".